In the plants dialog, the "Daten exportieren" menu entry only shows the message "Diese Funktion ist nur im Karstell-Client enthalten." Exporting a plant's data should work here, as importing already does. It should open an export dialog for the selected plant, and it should be refused while data management is already busy, like the other data operations. Users currently have to go elsewhere to export.

Today TFo_Anlage wires "Daten exportieren" to a lambda that only calls ctx_.ui.showMessage with the Karstell-Client notice. The dialog tests pin that message down after selecting the second plant. I want the entry to behave like its neighbours. openLocking shows the pattern: first refusedWhileBusy(ctx_), then the kNoPlantSelected message when selected_ is below zero, then the modal run inside runWithPlantOneAfter. So I'll add an openExport slot that follows it and execs an ExportDialog built from ctx_, plants_, params_ and selected_. Export reads a whole plant and probably goes through the same data-management locking, so it should be refused when busy. It goes through runWithPlantOneAfter as recalculation and locking do, unlike import. The dialog itself probably needs round-trip number formatting and atomic file writing, and those pieces get their own tests.

In the dialog tests I'll drop the old message assertion from the listing test. "Daten exportieren" joins the case table with the window title "Daten exportieren" and the flag set to true, matching recalculation and locking. I'll also add it to the busy-refusal loop, where it must produce "Datenverwaltung ist bereits aktiv".